When the user saves to a path, another account's link in a folder that others can write to should be refused, as the system refuses to follow such a link for a shell's ">". Today the owner check only works on paths that survive as text. A link whose name is not UTF-8 gets no check, and a ".." after a linked folder is tidied as text instead of followed where the link leads. Either way the write can land on a file of the user's that they never chose. The check should apply at every step of the path, whatever its bytes.

Right now the owner checks work on QString paths. readStoredFile and isForeign find the folder with QFileInfo(path).absolutePath(), and ownersMatterIn and othersCanWriteTo take a QString and encode it again with native() before calling open, stat or the access-list lookup. That is fine for reading a stored file by a name we made. It does not fit the writer, which has to walk a chosen path one link at a time. The writer currently gives up on any link the system alone can follow: one whose target is not UTF-8, or one on /proc. It also leans on text joins, where a ".." after a linked folder has to be followed where the link leads, not collapsed. As far as I know, QFileInfo::absolutePath cleans the path, so a folder found that way can be the wrong one.

So the folder tests should take the system's bytes directly. I'll change ownersMatterIn and othersCanWriteTo to take a QByteArray folder and pass it to ::open, ::stat and accessListOf as is. I'll add folderOf, the byte form of folderPart: everything up to and including the last slash, never tidied, and "." for a bare name, because open and stat need a real path and cannot take an empty string. The existing callers, readStoredFile and isForeign, call folderOf(native(path)) in place of going through QFileInfo. That also stops them from cleaning "..", which matches the new note on folderPart.

The writer needs one test it can run at each link: is this owner, in this folder, refused? I'll make that a public isAnotherAccountsIn(owner, folder), which is isOtherAccount plus ownersMatterIn. isForeign then uses it too, so the reader and the writer share one rule. The alternative was a QString entry point for the writer, but that would bring back the encoding round-trip the non-UTF-8 case cannot survive.

For edge cases: a bare name has to give "." and not "". A path ending in a slash gives the whole path, which is harmless here. A folder we cannot open or stat still counts as one where owners do not matter, as before. ownersMatterIn still checks that the file system records local accounts before it asks whether others can write there.

The writer itself needs more work, probably in the other file. It must resolve links in bytes, calling isAnotherAccountsIn at each step. It must also open with O_NOFOLLOW and compare device and inode with what it checked, so that a file swapped in meanwhile is refused. Tests, run as root because they give links to other accounts, should pin three cases: another account's link to a folder on the way, another's link reached by ".." from a linked folder, and another's link whose name is not UTF-8. In each, the user's secret file must stay untouched and the save must fail.